The debug-info reader's rules for which DWARF subprograms it reports, and under which name and range, are only exercised through compiler-built binaries. Compilers do not reliably produce every case, so several rules have no coverage: picking the range that holds the entry point, falling back to the first range when there is no entry, preferring the linkage name, finding definitions nested in lexical blocks or structures, and skipping declarations, abstract inline instances, nameless subprograms and ones the linker discarded. Each rule should be pinned down by a test.

Right now `DEBUG_INFO_FILE::Subprograms` fills a map keyed by address with a `SymbolDebugInfo` of name, address and size. The existing tests, such as the cold-part one, run it on binaries from a real compiler, which decides on its own which DWARF shapes appear. A regression in a rarely produced shape, such as a subprogram with a range list but no entry address, a definition inside a lexical block of a C function, or an entry at address 0 left behind by the linker, would go unnoticed. So I want a fixture whose DWARF is written by hand, with one entry per rule and a label at the start and end of every code range.

Those labels are local symbols of size 0, so `FunctionSymbols` alone probably will not give me all of them. I also read `KIT_NM --defined-only` output and record every name's address, and compute each expected size as the end label minus the start label. That keeps the expectations tied to the fixture's real layout and avoids hard-coding addresses. For the split function, the expected key is the hot part, where the entry is. For the multi-range function with no entry, it is the first range. For the linked function the expected name is `_Z6linkedv`, not the plain name. `outer`, `inner` and `member` cover nesting.

The skipped cases matter as much as the reported ones, so I assert that the map size equals the expected count exactly. If any declaration, abstract inline instance, nameless or address-0 subprogram leaked into the result, the count check fails. For each expected key I then check that it is present, and compare name, address and size, with the name in the failure message.